Copying entries out of an existing archive can disagree with how that archive was read. When an entry is copied, the volumes of a split set are looked up again by name beside the open file. If none is found, the file is taken as a whole archive even though its end record names a later disk. Entries can then be copied from the wrong bytes without any error. A copy should read exactly the files that opening the archive found. An incomplete set, an entry on a disk the archive lacks, or a misplaced local header should fail with a clear message.

Today `CopySource::open` takes the open file and the end record's disk number. When that number is above zero, it resolves the file's path through /proc/self/fd, builds the volume names, and probes for the first volume or volume `last_disk`. If neither exists, it falls back to treating the file as a single archive. `locate` also ignores the disk number for a single archive. The result is that a volume set missing its neighbours is silently copied as if it were one file, and an entry whose record names some other disk is read from the opened file anyway. The lookup also repeats discovery that `ZipArchive::open` has already done. The two can disagree, and the path may no longer even resolve to the same file.

I want discovery to happen once. The archive will record what it found in a shared `ArchiveVolumes`: the opened file, `last_disk`, the earlier volume paths, and the name of the first missing volume when it can be named. That object is passed to the copy path, and `CopySource::open` becomes the single place that decides between a single archive and a volume set. Disk 0 means the opened file is the whole archive, whatever sits beside it. A later disk requires that the volumes before it were found. If there are fewer than `last_disk`, the copy is refused with "Split archive volume not found:", followed by either the missing name or "volume N of M". I still stat each earlier path, because a volume can vanish or be replaced after opening; that case stays out of reach.

Because the source is now keyed by the `ArchiveVolumes` object rather than the file, `key()` and `CopySources::get` change with it, and so does `ZipWriter::copy_entry`. `ZipFile` carries the volumes object in place of `archive_disk_`. The public `locate` goes away. `entry_start` refuses entries on disks the archive does not have, and the extent computation refuses a local header that is not where the central record points. `EntryPlace` gains the stored name so these errors can quote the entry.

Tests should cover several cases. A file whose end record names disk 2, with no siblings, must fail instead of being copied as a whole archive. A set missing a middle volume must report that volume's name. An entry in a single archive that claims disk 1 must be refused. A volume deleted between open and copy must give the out-of-reach message.